The reader's page display finds its news template and writes its page file through a program folder set once for the whole process. Because of that, two displays cannot use different folders, and tests have to set and reset that shared folder. Each display should be told its own folders.

Today NewsPageDisplay and the ExternalBrowser it builds depend on process-wide state for the program folder. The embedded-pages tests call platform::setProgramFolder in SetUp and clear it in TearDown. frmMain keeps a QString programFolder in ReaderServices, where empty means "the folder of the program file". I am replacing that with a platform::Folders value that the caller passes to the NewsPageDisplay constructor. The display hands it on to webEngineViewFactory and to ExternalBrowser. ReaderServices defaults it to Folders::ofThisProgram(), and frmMain gets programFolder() and dataFolder() from it. That removes the empty-string fallback.

A new constructor argument is better than keeping the setter, because the setter is the shared state that stops two displays from coexisting. Every place that constructs the display has to change, including this timing harness, which simply uses ofThisProgram(). The missing-template test should check two things: a second display built over an empty folder reports the error with its own window as parent and title, and the shipped display still places its page afterwards.